Players can choose a speech voice with --voice, but nothing tells them which names they can give. They have to guess espeak-ng identifiers and variant suffixes, or dig through speech-dispatcher's configuration, and the spelling or letter case the program expects is unclear. We want one list of the Russian voices actually available on this machine. It should cover espeak-ng's Russian voices and variants, and speech-dispatcher's Russian voices when a daemon is already running. Each entry should give the engine, the exact name to pass, the language, and the engine's own description. Producing this list must never start a daemon.

Today this file only opens an output. TryStep tries one step of the fallback order, and OpenSpeechOutput walks that order, reporting each failure before settling on the silent NoneOutput. Nothing here lists voices. The espeak side already has EspeakShortName, ListEspeakRussianVoices and ListEspeakVariants, probably in the espeak wrapper. The speech-dispatcher side is getting ListSpeechdVoices, which returns nothing when no local socket answers or when the address is a network one. So I can gather everything here and return plain records with four fields: engine, name, language and note.

For espeak-ng, the name a player types should be the short identifier in lower case, so "zle/ru-LV" becomes "ru-lv", the way language tags are written. Any variant can be added to any voice with "+". Listing every voice-variant pair would multiply the list for no gain, so I list each variant once, attached to the first Russian voice, and say so in a comment. The variant part keeps EspeakShortName's output without lowercasing. The voice language comes from languages.front(), which assumes each Russian voice has at least one language. That still needs a look in ListEspeakRussianVoices.

For speech-dispatcher, the daemon reports every voice of its module, so I keep only Russian ones. That means "ru", or "ru" followed by "-" or "_", in any letter case, and not a longer code that merely starts with "ru". A variant of "none" becomes an empty note. Tests should pin down the language filter: "ru", "RU_ru" and "ru-RU" pass, while "rue" and "r" fail. They should also cover the lowercased espeak names, each variant appearing exactly once and only when a Russian voice exists, and the "none" mapping. The command-line code that prints this list for --voice still has to be written or checked.